When the headless mode's output reader goes away while its input pipe is still open, the process never exits. Any running install does finish, but the process then sits waiting for more requests that nobody will read answers to. It should act as it already does when input has ended: let the running install reach its end, remove its work folder, leave no child processes behind, and exit with status 0. This matters because a front end that dies without closing its end of our input must not leave an orphaned process behind.

The headless process reads requests line by line from its input and writes answers and progress to its output. The existing test, AnInstallWhoseReaderWentAwayRunsToItsEndAndCleansUp, covers one situation only. It sends a samsung_install request, closes input, waits for the "Installing" stage, closes output, and then expects the process to finish the install, empty the work folder, leave no processes, write tv.json, and exit 0. In that case the process learns it is done from end of input, so the reader disappearing only has to be survived, not noticed.

The gap is the other ordering, where input is still open when the reader goes. Writes to output fail from then on. Since the test expects exit 0 rather than death by signal, SIGPIPE is probably ignored, and failures come back as errors. The read loop has no reason to stop, though. It blocks on the next line from input and would wait there forever, long after the install has finished and cleaned up.

I want a failed write to count as end of input. Once an answer or event cannot be delivered, nothing more the process reads can usefully be answered, so the loop should treat that as its signal to stop and then follow the path it already uses for a closed input: let work in flight finish, clean up, exit. Exiting straight away on the first failed write would be simpler but wrong. It would cut the install short, leave the work folder behind and possibly half-install the TV, and the test's check for tv.json guards against exactly that. Watching the output descriptor for hang-up from a separate thread is another option, but it is more machinery and less portable than reacting to the write failure the process already sees.

One edge case drives the test design. A process blocked in a read of input cannot notice anything until a line arrives or input closes. So the promise is this: the next line it reads after the reader has gone ends its input, because the answer to that line cannot be written. Progress writes during the install may already fail earlier and mark the output as gone, but the loop only acts on that when it comes back from reading. I need to check where the headless loop writes, and make sure every write path records the failure: answers, errors for malformed lines, and install progress events. I also need to confirm that the write failure does not kill or abort the running install. Whether SIGPIPE is ignored everywhere also still needs a look.

For the test, I turn the existing body into a loop over two cases, each under SCOPED_TRACE with a short description. Each case gets its own temp dir, release host and scenario. One case closes input right after the request, as today. The other leaves input open, closes output once "Installing" is seen, and then sends a line, "not a request", whose error answer cannot be written. Both cases keep the same assertions: the process ends within the wait and exits 0, the work folder is empty, no processes are left under the temp dir, and tv.json exists to show the install ran to its end.

The scenario keeps the tool running for a while after its first stage, which is what lets the reader disappear mid-install in both cases. The extra line in the open-input case is sent only after output is closed, so its answer is certain to fail. That keeps the test from depending on whether an earlier progress write happened to fail first.